The loopback test helpers only cover the simple cases. A listener can only be opened on a numeric host value, and a port that refuses connections can only be had on 127.0.0.1 at a port picked by the system. Tests need more than that. They need a fixed port on a loopback address of their own, so they don't collide with other processes. They also need a listener whose queue is already full, so a client's connection is never answered. That is what lets the test suite exercise timeout and refusal paths.

Right now CLoopbackListener takes a port, a receive buffer, and a host given as a raw uint32_t that defaults to 0x7F000001. The backlog isn't something a caller can choose. CRefusingPort takes no arguments at all, so it always lands on some free port on the default address. Its Port() reports the port, but nothing tells a caller whether the bind failed. There is also nothing that can sit in a listener's accept queue without being accepted. So a test cannot reach the situation where a connect attempt just hangs.

I'll switch the listener's host to a dotted string address, since "127.0.0.2"-style addresses read better in tests than hex. I'll also add a backlog parameter that keeps 4 as the default. With a backlog of 0, one unaccepted connection fills the queue and later connects get no answer at all; I'll document that in the comment. m_nHost gets a zero initializer, because a bad address string may now leave it unset. CRefusingPort gets the same address and port parameters, plus Bound(), which is true when m_nPort is nonzero. A fixed port on a shared address may already be taken, and callers have to be able to skip or fail cleanly. Finally, a small non-copyable CTcpCaller starts a non-blocking connect and keeps the socket open until it is destroyed, so it holds that queue slot.

The constructor bodies need updating to parse the address and pass the backlog through. Any existing callers that pass a numeric host probably need to change too; AsSign is worth a look. Tests should pin down three things. A listener with backlog 0 plus one CTcpCaller makes a client's connect time out. A refusing port on a custom address refuses the connection. Bound() is false when the port is occupied.